The AerionChip identify test only checks that identification succeeds and reports the chip version. It does not confirm which writes the simulator actually receives. We want the test to check the expected write traffic too, so that a regression in the identify sequence for Aerion-1 gets caught.

Right now the AerionChip test reopens the tool against the DORSIM transport with the aerion-1 profile and runs flash_identify. It then asserts on the reported chip version text and on FLASH_ERR_NONE. If identification reached the right answer through the wrong bus traffic, the test would still pass. The simulator can be asked for its log through tovel_command, so I will clear the log with SIMLOGCLEAR just before identifying. After identifying I will fetch the log with SIMLOG and search it for specific write entries.

I want to pin down three writes: the single-word write of 0200 to fe9e, a write of 2311 at 2000, and a write of 579 at a800 whose data starts with 5a42 4f4f 5453. I match substrings with EXPECT_NE against npos instead of comparing the whole log. That keeps the test tolerant of reads and of ordering details I don't care about, and the checks stay non-fatal so the version assertion still reports. The simulator probably needs to support these log commands and this entry format, so that part still needs a look.